The spoken text written for quiz pictures leaves things out or reads them wrong. An equation card drops the reasons printed in the strip under the equation. A gas's properties text says the "|" marks that only break lines on the page. Screen-reader users should hear what sighted pupils read, with no stray symbols.

Today equationText gathers the over- and under-arrow conditions, puts them in parentheses after q.equation, and returns that. It never looks at q.reasons, though the strip under the equation is part of the card a pupil reads. I'll build the text in one string, add the bracketed conditions only when there are any, and then add "。理由: " plus the reasons when q.reasons is not empty. With a single exit, an equation with reasons but no conditions still gets the reasons. Keeping the old early return would have skipped them in that case.

propertiesText joins the non-empty notes, toxicity and caution fields with "。" and ends with one more. A "|" in a field is only a line break on the page, so I'll strip every "|" from the finished text, letting the words run on. Removing it anywhere, and not putting a space in its place, matches how the line reads when joined. Tests should check an equation with reasons but no conditions, one with both, and properties text with "|" inside a field.